The same two-step pattern for cancelling a pending main-loop source keeps getting copied around the window code: remove the source if one is set, then reset the stored id to zero. It appears once in the first-frame handling and three times in window teardown. It is easy to get wrong, for example by forgetting the reset, which leaves a stale id behind. I want it written once, with behaviour unchanged.

Today `FrameOnScreen` and `OnWindowDestroyed` each cancel GLib sources by hand. They check whether the stored id is non-zero, call `g_source_remove`, then zero the field. `OnWindowDestroyed` does this for `shapeSource`, `completeSource` and `frameWait`. `FrameOnScreen` does it for `frameWait`. The zeroing matters because a later attempt to cancel the same field must not pass a stale id to `g_source_remove`. That same two-line idiom repeated is where a slip would creep in.

I'll add a small helper near the top of the colour-key section, before the frame-wait declarations, so both callers can use it. It takes the id by reference, removes the source only when the id is non-zero, and always sets it to zero. Taking a reference is the point: the reset then can't be forgotten. A helper that returned a value or took the id by copy would put that burden back on the caller.

Behaviour should be identical, including the zero case. Removing nothing and writing zero over zero is harmless. Order in teardown stays the same: the sources are cleared before `window` is nulled and the control widgets are dropped. Other places in the project that clear sources by hand probably exist and still need a look. A test would check that calling teardown after `FrameOnScreen` has already cleared `frameWait` does not try to remove a zero id, and that every field ends up zero.